When a modal dialog such as a delete confirmation is open over the chat window, the composer can still take the keyboard focus away from the conversation list or the search field. After the dialog closes, the user's place is lost and keyboard navigation jumps unexpectedly. Focus should stay where the user was working.

Today focusComposer returns early only when m_searchField or m_tree itself has focus. While a dialog over the window holds the keyboard, neither widget reports hasFocus(), even though the tree is still the window's remembered focus widget. So a non-forced call during a delete confirmation moves focus to m_field if the selection is a chat, the field is enabled and the page is visible. The user then comes back from the dialog in the composer instead of the list. To fix this I look at window()->focusWidget(), which keeps the widget that will get focus back when the window is reactivated. If that widget is m_tree or m_searchField, I skip the move, just as I do when they have live focus. I guard against window() being null, and the force path stays as it is.

Checking the focus widget by identity misses focus that sits inside a child of the tree, such as a message body. That probably matters because messages now take focus only from the keyboard, since their item widgets are NoFocus and their bodies are ClickFocus. Whether item bodies count as "in the list" needs a look. A test should open a modal over the window with the tree focused, call focusComposer(false), close the modal, and check that focus comes back to the tree. It should also check that force still focuses the composer.